Two parts of the path and transform code each turn an angle in degrees into a sine and cosine that are exact at quarter turns, and they do it in different ways. The CSS transform code (rotate3d-style rotation and the tangent used for skews) has one version, and the arc-to-center conversion has another. They are written differently and could disagree on unusual inputs. I want a single shared behaviour, so that a 90° rotation gives exact zeros and ones everywhere and the two results cannot drift apart.

In this file, `sin_cos_degrees` divides the angle by 90. If the result is a finite whole number below 1e15 in magnitude, it looks up sine and cosine from a four-entry table. Otherwise it falls back to `std::sin`/`std::cos` of the radians. `rotation4` and `tan_degrees` both call it. The arc code has its own `Turn`/`turn_of`. That version takes an angle already reduced with `fmod(rotation, 360.0)` and compares it against a few literal values such as 90, -270 and 180. The two copies test exactness differently, so I am moving them into one `pathdata/degree_turn.h` helper, `turn_of_degrees`, which returns a `DegreeTurn` with `sin` and `cos` fields. The pathdata version sits below the CSS layer, so the transform code can include it without inverting dependencies.

Both callers will pass the raw angle. In the arc code that means giving `turn_of_degrees` the unreduced `rotation` rather than `reduced`, so the helper has to handle reduction itself, including negative values and multiples beyond 360. `f.phi` is still computed from the reduced angle. I also need to check whether anything in the arc code reads the old `exact` flag, because the new type may not carry it. For non-finite or very large angles, the helper should fall back to the ordinary trig path rather than overflow an integer conversion. `tan_degrees` at 90° still divides by an exact zero cosine and gives an infinity, which is the same as now.

Tests should cover rotate and rotate3d at 90, -90, 180, 270, 450 and -270 degrees, producing exact 0 and ±1 matrix entries. They should also cover skew at 45° and at a non-quarter angle, and arcs with x-axis rotations of 90, -90 and 450 giving the same center as 0 or 90 where appropriate. Finally, NaN and infinite angles should not crash.